The module's public header still declares clifford_run_reference and clifford_tableau_reference. These run the unpacked Tableau, which exists only so tests can check the bit-packed path, so test scaffolding sits in the shipped module. The unpacked tableau and its two entry points should live only in the test support code. The module should keep clifford_run and clifford_tableau on the bit-packed tableau alone. The header comment should also say exactly how the generator is drawn from and when it is left advanced.

Today the header exports clifford_run_reference and clifford_tableau_reference next to the packed versions. Both are built on Tableau from tableau.h. Because of that, the run file includes tableau.h, and run_each_repetition is a template so the same loop can serve either tableau type. The instruction codes, tableau_bits_len and require_unpacked_size also live in tableau.h. The packed clifford_tableau still needs require_unpacked_size, which reproduces the unpacked layout's size failures. I plan to move those size helpers into a small tableau_size header and the instruction codes into instructions.h. Tableau can then move into the test support library, with clifford_run depending on it nowhere. run_each_repetition becomes a plain function over PackedTableau. The measurement test goes through is_measurement instead of comparing the code against instr_measure, which probably needs checking in instructions.h.

I am rewording the doc comment on the generator to match what the code does. Draws come from a seeded copy of the process-wide generator, and leave_generator_at sets the process generator to the copy's final state only after the record is complete. When repetitions < 1 or m = 0, the generator is untouched. The tests that used to call the reference entry points have to build the unpacked Tableau themselves and still compare records and flat tableaus for equality. They should also check that the size failures for a negative or huge n stay the same.